On the company info page, clicking another tab leaves the previous tab's blocks on screen until the new tab's reply comes in. If that reply is slow or never arrives, the new title sits over old data. The money flow tab has a related problem: a record with no money flow figures keeps the flow drawn before it. After a tab click, only that tab's data, or nothing yet, should appear under its title.

Today SegmentedValueChanged only switches on selectedSegment() and starts the fetch for the chosen tab, for example resetting summaryDict and calling GetSummaryData for Summary. Nothing clears what the other tabs built, so their blocks stay until the new tab's builder runs. In UpdateCashUI, removeAllView and the reset of lastHightcellView happen only when plan.clear is set. A record that yields no draw, with clear false, therefore leaves the previous pie and grids in place. When there is no current record, it just emits tabBuilt(Cash) and leaves stale views.

I will first read the segment into a local and return if it falls outside Summary through Notices. Then I delete every block that blocksOf returns for each other tab from Summary through Indicators. The notices list is not one of those blocks, so I hide iNoticelistView unless Notices is chosen. If the chosen tab has no blocks of its own, lastHightcellView goes back to 0 so the next layout starts at the top. I am not clearing everything and rebuilding the chosen tab, because the fetch may be held. In UpdateCashUI I clear unconditionally, including the no-record path, and keep the warning only for a clear plan without a code. Tests should check that clicking Holders while its reply is held, and clicking Cash with a zero mainvalue, both leave no grids and no iJianJieListBaseView at once, and that the Holders request is still made exactly once.